The Pulse capture device can only record whatever source the mixer's choice points at, so only one recording runs at a time. To record a private sink's monitor, and to run several such recordings at once, it has to be able to capture one named source and nothing else.

Today PulseCaptureDevice holds a reference to a PulseSourceChoice, and resolve() always calls chooseCaptureSource with the choice's current value, the device name, the default sink, the cards, the sinks and the sources. That ties every device to the mixer's selection. A player playing into a private sink needs its monitor captured regardless of what the mixer chose or which device start() names. I'm adding a second constructor that takes a source name. The reference to the choice becomes a nullable pointer so one class covers both cases, rather than a separate class that would duplicate the threading and the server-wait logic.

In resolve(), when there is no choice, I look for a source whose name matches exactly and take it. I deliberately don't fall back to chooseCaptureSource or the default: any other source would mix a different recording in. If the monitor is missing, resolve() fails and the existing retry path handles it. A test should pin down that a named-source device captures that monitor even after the default sink is switched elsewhere.